A front end that drives a live snapshot through the host bridge can start and save one, but it has no way to ask for a flight recording. It cannot keep only a rolling window, name a trigger, or learn when that trigger fires. The command line is gaining --last, --after and --on for this, and the bridge's front ends need the same thing. They should be able to hand over a window and triggers when the snapshot starts, be told what fired, and get a saved capture of that window. No resources should be left behind afterwards.

Today the live-collector tests start a snapshot by sending measure_snapshot_start and then waiting for measure_snapshot_started. Nothing is passed with the start, so the collector cannot know about a window or a trigger. The host also has no message it could receive to learn that one fired. I want the window description, meaning how long to keep before the trigger, how long to record after it, and the trigger strings, to travel in the bridge_params of the start command. That means writing it with one helper, put_window_settings, that sits next to the protocol in bridge/protocol.h. The window_settings type and that helper are things I still need to check or write in that header. Encoding the window in the start command, rather than adding a separate configure command, keeps a snapshot's settings atomic with its start.

For the notification, I'd add an answer, snapshot_triggered. Its payload is a sized string that names the incident in the same words the saved capture uses, "exception System.FormatException". A front end can then show it without parsing anything. The capture recorded in the saved file has to carry that same text, so the host message and the file agree.

The test needs the target to throw the triggering exception while its usual work runs. It then has to pin down several things. The answer after started is snapshot_triggered, with that exact text. The save produces an index whose summary has a capture with the same what. Summaries of the other exceptions, here five InvalidOperationExceptions, still appear because the window of 30 s covers them. Releasing the session reports no error, and once the host is reset the held resources match what they were before. I set the after-window to zero so the save need not wait.